The rule for a delta-wound motor is written out separately in several register computations. When MotorPhaseConnectionType's whole part is 1, the measured R is divided by three before it is used as the phase resistance. Each copy has its own constants and comments, and the comments don't even agree on which way the factor of three goes. The same scattered pattern shows up for the "flag whose whole part is 1" test. I want one shared definition of both rules that every computation uses, so the delta handling cannot drift between the start voltage, the start current and the current-controller design. The include paths should also follow the engine/ and host/ layout.

In this file, StartVoltage reads R, In, StartCurrent, PWM_freq, Vdc and MotorPhaseConnectionType. When std::trunc(connection) equals 1.0 it divides R by the file-local kDeltaResistanceDivisor, which is 3. It then multiplies by the start percentage, the nominal current and the motor voltage scale, and adds a dead-time term. MTSTYPE performs a separate std::trunc(type) == 1.0 test. The gain-design code has its own kDeltaConnection and kDeltaResistanceDivisor. The start-current writer has kDeltaResistanceShare and tests through WholePartIs against an int constant. Three copies of one physical rule, and their comments describe it in contradictory terms.

I will put the rule in a small engine header, engine/PhaseConnection.h. It gets one function, engine::StarPhaseValue(value, connection), which returns the star-equivalent value, and engine::IsOne for the truncate-and-compare-to-one test. A constant alone would have been possible, but the comparison and the division would still be repeated at every call site, and that repetition is where the drift happens. The function takes the raw connection value, not a bool, so each caller no longer does its own truncation. compute::support::IsOne already exists in the support layer. Whether it behaves identically should be checked; I am adding the engine-level helper because the gain-design code sits outside that compute support namespace.

The semantics must not move. Truncation, not rounding, decides delta. 1.0 and 1.7 count as delta; 0.9 and 2.0 do not. Negative values truncate toward zero, so -0.5 is not delta. For the start current, the old code used WholePartIs with an int. I need to confirm that WholePartIs also truncated, so that switching to StarPhaseValue does not change borderline inputs. In the gain design, the time constant still uses the raw measured resistance, not the phase value, and that must stay.

The include paths across these files move to engine/ and host/kernel/ prefixes, and I will change them in the same step so the build still resolves. The local divisor constants and their comments go away. The other IsOne-style checks in ACR, LSS_Active, COUNTINGDIR and the protection-time helper switch to engine::IsOne. In LSS_Active the negated form must keep its meaning: a set bit means "don't save". I am also reflowing StartVoltage's lambda formatting, which changes nothing in behaviour.

A test should pin StarPhaseValue: connection 0 returns the value unchanged, connection 1 and 1.5 return a third, and connection 2 returns it unchanged. It should also pin IsOne at 0.99, 1.0, 1.99 and 2.0. At the register level, StartVoltage and the start-current write should give identical results for a star and a delta motor before and after the change. The current-controller gains for a delta motor should be unchanged too.